The cloud summary does not notice when a driver or a recorder republishes the same cloud over and over. Such clouds slip through with fresh header stamps and look healthy. The summary should flag clouds whose point data repeats the topic's previous readable cloud byte for byte, and accept that code in --fail-on. It also needs whole-sweep checks: sweep coverage and gaps, sweeps that overlap, a header stamp lying outside the sweep's point times, and stamp jitter. The existing tests should still check what they are meant to check, and pin the new codes and report lines.

The tests build clouds with the helper `MakeCloud(recipe, stamp)`. It lays out the recipe's fields, sets `header.stamp`, and fills each point from `recipe.fill(i)`. So every cloud built from one recipe has the same data buffer, and only the header differs. Once the summary compares each readable cloud's bytes with the topic's previous one, nearly every multi-cloud test would pick up a repeated-clouds problem it was never about. That would swamp the code lists these tests pin.

I don't want to make the check ignore identical data when the stamps differ. A real repeat carries a new stamp, and that is exactly the case to catch. Varying the point values per cloud would also be wrong, because it would disturb the ranges, intensity, ring and time statistics the tests assert. The fix is to keep the fields as they are and write the stamp, as a float, into padding. I use the last four bytes of point 0's step, and only when those bytes lie past the end of every field. To find that end I take each field's offset plus its datatype's size. The size table is indexed by datatype, and anything above 8 falls back to entry 0, which is 8 bytes. That is a generous guess for an unknown type. If there are no points, or there is no room in the padding, the cloud stays as before.

That leaves some tests that will repeat, and they should say so. The malformed-and-empty test uses clouds with no padding, so I note that in a comment and expect repeated-clouds between empty-clouds and not-dense. The "repeated stamp" case feeds 0.1 twice, so the float is the same and the bytes repeat. That is correct, and it also gains sweeps-overlap. The layout-changes test and a few time-field cases probably have no spare padding in their layouts, so they also expect repeated-clouds. I'll check each of those recipes' point steps rather than assume.

The sweep checks change other expectations too. A stamp going back now also reports sweeps-overlap. Absolute per-point times, both as a single field and as a sec/nsec pair, put the stamp far outside the sweep, so they add sweeps-overlap and stamp-outside-sweep. In both lists sweeps-overlap sits just before time-absolute, and stamp-outside-sweep comes right after it. The fail-on error lists the valid codes, and repeated-clouds now follows empty-clouds there, so that prefix moves.

The text block gets the most new content. The gaps line ends with a jitter figure. A sweep line gives coverage in degrees, the median count of valid points, the partial sweeps, and the largest gap with the cloud where it is. The time line adds where the stamp sits within the sweep. A consumers block says which downstream packages take the layout as is, and what the others lack. I'll copy the wrapped text exactly, because the wrapping at the width is part of what the test fixes.

The tests should pin down a few things. Clouds built from one recipe don't repeat when padding allows, and they do repeat when it doesn't. The new codes appear in their fixed order among the old ones. The text block matches line for line. Edge cases to watch: a cloud with zero points stays untouched, and a layout whose last field reaches the step's end gets no stamp. Two stamps that round to the same float would falsely repeat, though the stamps used here are well apart.